In RecordWriter, hex and decimal output are two near-identical digit loops with their own buffers and digit logic. I want one shared digit routine behind both, with unchanged output for every uint64 value, so later fixes to number formatting happen in one place.

Right now `hex` fills a 16-char buffer by masking with 0xF and shifting by 4. `decimal` fills a 20-char buffer using `'0' + value % 10` and dividing by 10. Both then emit the digits in reverse through `put`. Apart from the base, the loops are the same. I'll fold them into one private `number(value, base)` that indexes the "0123456789abcdef" table with `value % base` and divides by `base`. `hex` and `decimal` become one-line public wrappers. I prefer this to keeping the shift-based hex path because the divide is simpler and shared, and these are small writes.

The buffer has to fit the longest case. That is decimal, since the maximum uint64 needs 20 digits, so 20 chars covers hex's 16 as well. The do/while keeps zero printing as a single "0". Hex stays lowercase with no prefix. Since `number` is declared under `private`, `hex` and `decimal` must stay above that label. Tests should check 0, 1, 15, 16, 255 and UINT64_MAX in both bases, including the full 20-digit decimal string.